The New Project dialog has its own private interface-speed chooser: an editable combo box with a fixed list of kHz steps, a custom entry at the top for typed values, and its own rules for parsing and committing typed text. Any other speed chooser in the application (probably there is a shared one) does not use this logic, so fixes and behaviour can drift apart. The dialog should use the application's common speed chooser, so that entering or showing a speed works the same everywhere. Saved speeds, including unusual or missing ones, should still appear correctly when the dialog opens.

Today the dialog builds a NewPrjSpeedBox, a QComboBox subclass declared in the dialog header. It lists a table of speeds in Hz, shown rounded to whole kHz, and accepts typed input through a validator that allows up to five digits. A speed that is not one of the steps becomes a single custom entry at index 0, and the list is rebuilt around it. GetSpeedKHz returns an int and -1 when nothing is selected. SetSpeedKHz takes an int and ignores negative values. CommitTyped parses the typed text and falls back to the first step, 1 kHz, when the text is empty, unparsable, zero or above 0x7FFFFFFF.

The problem is that this is a private copy of logic that belongs in a shared widget. TIFSpeedComboBox in widgets.h already fills that role, and I want the dialog to use it so there is one implementation of the steps, the custom entry and the typed-input handling. I could pull NewPrjSpeedBox out into a shared header and reuse it elsewhere. But then two near-identical choosers would still exist, and the point is to remove one. So I delete the class, its speed table, the _KHz helper and the QRegularExpressionValidator include. The dialog then constructs a TIFSpeedComboBox instead.

The wiring changes too. Right now the dialog listens to QComboBox::currentIndexChanged and, separately, to the line edit's editingFinished. There it calls CommitTyped and then _SlotOnChangedCmbBxSpeed by hand. A typed commit can therefore run the slot twice: once from the index change that SetSpeedKHz causes, once from the lambda. With the shared widget I connect only to its SignalSpeedChanged and let the widget decide when a speed is committed. I still need to check that the slot's parameters fit that signal's arguments. I also need to check how the slot reads the current value, since the getter's return type may no longer be a signed int with -1 as "none".

The shared SetSpeedKHz takes a U32, which changes the initial value logic. The old code passed c->Speed straight through when it was nonzero. A negative stored value was therefore silently ignored and left whatever was selected. Casting a negative to U32 would produce a huge speed, so I test c->Speed > 0 both in the first initialisation and in the later override, and fall back to 4000 otherwise. Zero keeps falling back to 4000 as before.

Beyond this file, the header must include widgets.h, and the member type and GetSpeedBox's return type must both become TIFSpeedComboBox. Anything that calls GetSpeedBox still needs a look: tests, and the code that reads the chosen speed back into the settings when OK is pressed. It may rely on NewPrjSpeedBox's int return or on its CommitTyped method, which no longer exists. The QLineEdit include stays, because the dialog still has other line edits.

A test should pin down several things. Opening the dialog with a zero or negative Speed shows 4000 kHz. A stored speed that is one of the steps selects that step, and one that is not still appears and reads back unchanged. Typing a value and finishing the edit triggers the dialog's speed slot exactly once. GetSpeedBox returns the shared widget type, so existing dialog tests compile against it.